The `still` command silently overwrites an existing manifest file beside the output picture, even without --overwrite. Only the picture's own name is checked today. It should refuse, the same way it refuses an existing picture, so that no file the user has is lost unless they ask for it.

Today runStillCommand calls checkOutput only on the --out path, with the source file as the path it must not collide with. After the picture, the command also writes a manifest beside it. That manifest's name is never checked, so a user's file at that name is replaced without --overwrite. The export command has the same gap for its log and its manifest. The GUI's exportAviName likewise counts only the AVI as taking a name. I am fixing those alongside this one.

The simplest fix is to run the same checkOutput over both paths, the picture and evidence::manifestPathOf(out), and stop at the first refusal. This reuses the existing message and the rule against the input file. It is better than writing a separate check just for the manifest. A test should plant only a manifest for p.jpg and then check three things: the command exits with status 1 and prints that file's "exists" message, the picture is not created, and the planted file keeps its contents.